The download benchmark only measures a server on loopback, where a reply comes back almost at once. That hides the cost of round trips. Real news servers are often tens of milliseconds away. There, waiting for each BODY reply before sending the next command slows a download a great deal, and pipelining several commands per connection is meant to fix that. I want a benchmark that downloads from a server with a realistic delay, with and without pipelining. It should show how much pipelining helps and catch any slowdown on distant links. The existing benchmark should keep measuring what it does now.

Right now BM_DownloadCorpus reads slots and tls from the benchmark's range arguments. It builds a generated corpus whose size comes from CorpusMegabytes(), and QS_BENCH_MB controls that size. It starts the in-process NewsServer with that corpus, downloads everything and reports throughput, CPU and peak RSS. Nothing slows the server down, so every round trip costs close to nothing. The number of commands in flight therefore cannot affect the result, and the benchmark says nothing about how we behave against a distant server.

Several things need to vary: the latency, the pipeline depth, the corpus size and the file size. So I want the body of the benchmark to take a small plain struct, DownloadSetup, instead of reading state.range directly. Its fields are slots, tls, pipeline_depth, latency, megabytes and file_megabytes. Its defaults are 6 slots, no TLS, depth 4, zero latency, 256 MiB and a largest file of 100 MiB. BM_DownloadCorpus becomes a thin wrapper. It fills slots and tls from the ranges and megabytes from CorpusMegabytes(), so that run stays as it was. I could have added two more range arguments to the existing benchmark instead. That would multiply the matrix, though, and mix loopback runs with slow-link runs under one name. A separate BM_DownloadOverSlowLink with its own ArgNames of "depth" is clearer.

The slow-link case uses 50 ms per reply, 6 slots, and depths 1 and 4. Depth 1 is the one-command-at-a-time baseline. The corpus is 192 MiB in files of 16 MiB, about 44 parts each. Without the smaller files, one large file would dominate, and with 50 ms per article the run would take far too long at depth 1. It runs with UseRealTime, because the time goes to waiting, and CPU time would say nothing. The unit is milliseconds.

This needs support outside the benchmark, and that still needs checking. NewsServer needs a SetLatency(std::chrono::milliseconds) that holds each reply until 50 ms after its command arrived. Replies to pipelined commands must then overlap in time, not stack up one after another, or depth 4 would show no gain. CorpusOptions needs a big_file_megabytes field so the largest file can be limited. The download settings need a PipelineDepth setting that the benchmark can assign. A latency of zero has to keep the server's current behaviour, since the default struct and BM_DownloadCorpus rely on it. Setting PipelineDepth to 4 in the plain benchmark only matches the old behaviour if 4 is already the default. I should confirm that.

What the benchmark should show: at depth 4, throughput over the slow link should come out clearly higher than at depth 1, roughly four times higher per connection if the server's delay works as described. The existing byte and CPU counters still have to add up to the full corpus. I'll also update the header comment to mention the distant-server case and include <chrono> for the latency type.